When a fight is crowded and every system of the blood spark effect ("3400400.zus") is already in use, a blow should still land and draw blood. It should only go without its spark. The blow must never be lost or fail just because the particle pool is used up.

The Blows tests cover a guard struck from behind and check that it bleeds once with one spark. Nothing covers what happens when the particle pool for the spark has run dry. In that case particles.CreateSystem("3400400.zus") returns null. The hit path probably asks for a spark system and uses the result, so the code around it still needs a look. I want to be sure a null there only skips the spark and leaves the damage and blood mark in place, rather than dropping the whole blow or dereferencing null.

The test makes a swinger, leaves the hero unguarded, and then calls CreateSystem in a loop until it returns null, keeping the systems it gets in a vector so the pool stays full. It asserts that at least one was created, so the exhaustion is real. It then swings once and expects blood to be 1 and sparks to be 0. This needs the vector header. If the hit code does not already check for null, it will have to gain that check.